Exports of large raw frames to ext4 are slower than they should be on the virtual machines we measure. Writing a whole 6 MB frame in one call costs several times more than writing it in small pieces, and opening the freshly created output file with truncation makes ext4 write the whole file back when it is closed. Reading planes upside down also spends a pass of its own. When an input file can't be opened, the user learns only that it failed, not whether the file is missing, is a folder, or can't be read. Exports and reads should be fast, and failures should say why.

Today OutputFile::writeAll passes whatever remains of the buffer to one ::write call, so a full frame goes to the kernel in a single write. The measurements recorded in docs/PERFORMANCE.md under "The disk" show that a write of this size makes ext4 fill the page cache with large folios, and that those cost several times more than small pieces on the VMs we measure. I want to cap each write at 64 KiB, which I'll call kWritePiece. The loop already handles short writes and EINTR, so capping the length needs no other change to it. The BMP writer has its own WriteAll with the same single-write habit. It needs the same cap so that both paths behave alike.

The second cost comes from OutputFile::create, which opens with O_TRUNC. Exports create their file empty just before this call, but ext4 treats any truncation, even of an empty file, as a file rewritten in place and flushes all of it at close (auto_da_alloc). So I'll drop O_TRUNC, fstat the descriptor, and ftruncate only when st_size is non-zero. That keeps the promise that the file starts empty. If either fstat or ftruncate fails, I record errno in m_error, close the descriptor and return false, the same way an open failure is handled now. The header comment should then read "creates the file, or empties an existing one". The BMP path opens a staged temp file that was just created empty, so there it is enough to drop O_TRUNC.

For reading, I'll add readRowsAt. It scatters n bytes at an offset into rows of rowBytes, placed at firstRow + k*stride, where stride may be negative to turn a plane upside down. It uses preadv with up to 1024 iovecs per call, so the kernel puts each row in its place and no flipping pass is needed afterwards. When rowBytes or n is zero, or when the stride equals rowBytes, it just calls readAt. Otherwise it applies the same bounds check as readAt: offset not past m_size, and n no larger than m_size − offset. The last row may be short, so I compute each iov_len as min(rowBytes, n − r*rowBytes). preadv is retried on EINTR. A short result is rare, but when it happens I walk the iovecs, subtract what arrived, and finish each incomplete row with readAt at at + k*rowBytes + done. Building the iovec array on the stack is fine at this size.

InputFile::open gains an optional pWhy string. When ::open fails, errno is mapped to plain words: no such file, permission denied for EACCES or EPERM, a folder, a name too long, a non-folder part of the path, too many symbolic links, and strerror for anything else. When fstat succeeds but the file isn't regular, a directory reports "it is a folder" and anything else "it is not a regular file". One catch: if fstat itself fails, st stays zeroed and the text falls to "it is not a regular file". That is acceptable, since it is very unlikely after a successful open. The default nullptr keeps existing callers compiling, and the header comment should describe the new parameter.

Tests should check that create empties a non-empty existing file and leaves a new one empty. They should also check that a write larger than kWritePiece arrives intact. For readRowsAt, they should cover a negative stride with a short last row, more than 1024 rows, and the out-of-range rejection. For open, they should cover the pWhy text for a missing path and for a directory.